The host's scripted typing cannot send the keys a pane's editing really depends on. `--type TEXT` sends its text exactly as given, so a script cannot press backspace or the arrow keys. There is also no way to put text on the clipboard so that a later `--press past` has something to paste. I want `--type` to understand a small set of escapes: `\b` for backspace, `\<` `\>` `\^` `\v` for the left, right, up and down arrows, and `\\` for a backslash. Any other escape should be refused with a clear reason. I also want a `--scrap TEXT` option, listed in `--help`.

Today the `--type` branch of `ParseArguments` stores the argument as the action's value, and `ApplyAction` types it one key at a time. A backspace or an arrow key cannot be written on a command line in any comfortable way, so a script cannot delete a character or move the caret. `--press past` has nothing to paste, because the host never fills the scrap. Because of these two gaps, the most interesting editing paths in a pane go untested.

I will decode escapes at parse time in a separate `DecodeTypedKeys` function, declared in the header. That way bad input stops the run before any panel opens, and `ApplyAction` only ever sees raw key codes. The option's text goes in the action's text and the decoded keys go in `value`. I keep the escape set deliberately small and map each escape to the key code the toolkit uses: 8 for backspace, 28 to 31 for the arrows, and the backslash itself. I do not borrow C escapes like `\n`. A mistyped escape should fail loudly rather than send a surprising key. `--scrap` is its own action kind, `kScrap`, and `ApplyAction` will clear the current scrap and put the text on it.

There are two edge cases. A backslash at the very end has no following character, so it has to be refused as an unknown escape rather than read past the end of the string. The `--scrap` value can look like an option, such as "-1.5", and has to be taken as the value. The help text needs lines for `--scrap` and for the escapes in `--type`, and the help test should list `--scrap`.

In the parsing test, the action count grows from 5 to 7. The test should check that `\b\^\v\<\>\\1` decodes to backspace, up, down, left, right, a backslash and "1". It should check that `--scrap -1.5` yields `kScrap` with the value "-1.5". The refusal table gets `1\n` and a trailing `1\`, both expected to report "unknown escape".